A long note pasted into the Märkus field gets silently cut short. The field and the composed report then show only part of what was entered. The whole note should be kept in the field and appear complete on its line of the report.

The data form builds each line edit in a loop in the TAndmedForm constructor. It sets an object name, geometry and a textChanged hook that hides a stale results tab, but it never sets a maximum length. So every field, Märkus included, probably falls back to QLineEdit's default cap. Text beyond that cap is dropped when setText is called or text is pasted, with no warning, and the report only ever sees the shortened text. I'll raise the cap in that same loop to std::numeric_limits<int>::max(), which needs <limits>. Doing it for every row rather than only Märkus keeps the fields consistent, since any of them could take pasted text. Switching Märkus to a multi-line widget would change the text() access the report relies on and the fixed layout, so I'll keep QLineEdit.

The test extends ALineBreakInAFieldDoesNotSplitTheLine. It builds a note from 5000 repetitions of "märkus" plus a digit, which is far beyond any ordinary cap and includes a non-ASCII letter. It checks that MarkusEdit->text() returns the note unchanged. After Compose(false, false, false), it checks that Lines()[8] is exactly the Märkus prefix followed by the full note. That also confirms the report doesn't wrap or trim a very long line. I still need to check that the report writer really leaves such a line intact.